The killed-helper test for the ICMP helper is flaky. It sends SIGKILL to the helper and at once runs three echoes, expecting each to fail in under 500 ms. But the kill is not instant: while the helper is still dying, those echoes can still be handed to it and then sit until they time out.

The test should only run those echoes once the helper is really gone. Separately, the fixed pause before the recovery echo must never turn into a huge wait when the failing echoes take longer than that pause. Without both fixes the test's verdict means little.

Today the test takes the helper's pid from EchoExchange::shared()->helperPid(), calls kill with SIGKILL, and goes straight to runEchoes. A signal is delivered asynchronously. So there is a window in which the process still exists, and the engine has probably not yet noticed its loss. Echoes sent in that window are treated as live requests and run to their timeout, which breaks the elapsedMs < 500 expectation for no real reason.

I want the test to wait for death itself, not sleep a guessed amount. Checking kill(pid, 0) won't do, because a killed child stays a zombie until its parent reaps it. Instead I'll read /proc/<pid>/stat. If it can't be opened, the process is reaped. If the state field after the closing parenthesis of the command name starts with 'Z', the process has ended. I poll every 5 ms for up to 1000 ms and then assert that the process is dead, so a helper that won't die fails clearly instead of hanging. Splitting on the first ") " assumes the helper's command name has no such sequence, which is probably true. Anything more exact would mean searching for the last parenthesis.

The second fix is the pause before the recovery echo. It is computed as started + 1600ms minus now and cast straight to unsigned long. If the failed echoes plus the new wait overrun that point, the value is negative and the cast becomes an enormous sleep. Clamping it at zero with std::max keeps the rest of the test the same: one reply from the returning helper, then the checks on the exchange. I need to include <QFile> and <algorithm>. I should also check that std::int64_t is reachable in this file without adding <cstdint>. The test then pins down that echoes sent after the helper has truly ended fail fast, and that the helper comes back.